The Direct3D backend test checks that a display rebuild makes a new device by comparing device pointers before and after. A new device can be allocated at the freed one's address, so the check can fail even when a rebuild happened. The test needs a dependable way to tell that the backend made a new device.

In the test for a clip set before the display is rebuilt, I take `GetDevice()` before `DrawRect` begins the scene and then expect the pointer to differ afterwards. The rebuild releases the old `IDirect3DDevice7` and creates a new one. The allocator may hand back the same address, which makes `EXPECT_NE` flaky and says nothing real about whether a rebuild happened. Comparing pointers is the wrong tool for identity once the old object is freed.

I'll give the backend a 64-bit count of devices made, read through a const getter. `CreateDevice` increments it only when `m_Direct3D->CreateDevice` succeeds, so a failed attempt doesn't count. The test records the count before drawing and expects exactly one more afterwards. That pins down a single rebuild rather than merely "some change". The header needs `<cstdint>`. The losses check and the clip/pixel checks stay as they are. Other tests that compare device pointers probably deserve a look too.